A log write that fails partway, for example by throwing while the line is built or appended, leaves the shared log lock taken. After that, no thread can log. The lock should always be released, whatever happens during a write, so that one failed line costs only that line.

Today WriteLog takes lockEvent through TakeServicingMessages right after the level check. It then builds the whole line while holding the lock: the head with the time, level, tag and code, followed by the text and a newline. It calls AppendText and finally calls lockEvent->SetEvent() by hand. If anything between the take and that SetEvent throws, the release is skipped and every later writer waits on a lock nobody holds. The string building can throw, and so probably can AppendText.

I plan two changes. First, I build the line before taking the lock, since formatting touches no shared state and needs no lock. Second, I hold the lock only around AppendText, inside a scoped SetOnExit guard, so it is released on every way out. That is better than wrapping the append in a try/catch, which is easy to leave incomplete. The call time is still taken first. A failed take still returns 0, and a success still returns TickCount. A test should make one write fail and then check that a second write, from another thread, still reaches the file.